Signal emissions across the codebase use the bare `emit` keyword. That breaks when the project is built with Qt keywords disabled, or next to libraries that define their own `emit`. Every emission should use the macro form so the code builds either way, with no change in behavior.

In Updater, `setCanCheckForUpdates`, `setPending` and `bumpSettingsRevision` each finish by firing a notification signal with the lowercase `emit` keyword. That keyword is only a Qt convenience macro, and it goes away once keywords are turned off, for example with QT_NO_KEYWORDS. It also clashes with third-party headers that use `emit` as an identifier. `Q_EMIT` expands to the same nothing, so swapping it in keeps runtime behavior identical. The equality early-returns and the move of `pending` stay as they are.

The same pattern shows up elsewhere: MenuPanel, Wallpapers, SingleInstance, MenuBarScene, MenuBarLabel (including inside lambdas), and a test that emits through a cast pointer. I convert all of them together, because one leftover bare `emit` would break a keyword-free build. I still need to check for `signals:`, `slots` or `foreach` uses that need the same treatment. No new test is needed: existing signal tests cover behavior, and the build itself proves the keywords are gone.